When a process is started as the session's logged-on user, it needs to run with that user's own environment block, built from the user's token, and not inherit the caller's environment. Otherwise the raised program sees the wrong profile paths and variables. The start path should take that environment, and a test should show a process starting and exiting correctly with it.

The test file already covers the Win32 process wrapper: file identity checks through `same_file` and the desktop window listing. Starting a process as the session user is the piece I want to cover here. The plan is to get the user's token for a session, build an environment block from that token, and pass the block into the start. That way the child gets the user's variables and not the service's. I keep the environment as its own step, `user_environment`, and don't build it inside `start_as_user`. Then the caller owns the block's lifetime, and tests can check that it was actually made.

For the test, I ask for session 1's token. Under Wine, `WTSQueryUserToken` hands back the caller's own token, which is enough. I assert that the environment is non-null, then run cmd.exe from the system directory with `/c exit 5`. I check that the wait reports `ended` within 30 seconds and that the exit code is 5. That shows the process really started with the passed block. It also catches the case where a block is passed without the Unicode-environment creation flag, which would probably make the start fail.